The first column of the candidate list (考生列表) is drawn by the stock item painting, so its picture-style content does not look the way it should. The detail list on the ZY state form has the same problem. Both lists should render that first column the same way, with a shared look.

Right now TLQGridView sets its object and accessible names, calls setModel(FModel) and sets up selection and edit behaviour. Every column, including column 0, is painted by the view's default delegate. What that column needs is custom picture drawing, and the ZY state form's FDetailView shows the same kind of first column, so one shared delegate in a new LQGridDelegate header fits both. I use setItemDelegateForColumn(0, ...) instead of replacing the whole view's delegate. That way the other columns keep their default painting, and sizing and selection colours stay untouched there. The view does not take ownership of a column delegate, so I parent it to the view (this, or FDetailView) and it is freed with the view.

I still need to check that both models put the data the delegate expects into column 0. They probably match, because the two lists show similar rows. A test should pin down that itemDelegateForColumn(0) on both views returns the picture delegate and that column 1 still falls back to the default.